A history run can only be given its entries one at a time on the command line. It should also accept a session file or a plain table of nuclide, value and unit. Unlike Log, a history has to take nuclides that emit almost no alphas but feed alpha emitters, such as Pu-241 feeding Am-241. Entries given by a mean decay energy cannot decay over time, so they should be left out with a note rather than refusing the whole file.

Today read_session checks every entry with Log's checks (entry_refusal) and refuses the whole file at the first failure. Pu-241 fails those checks because it is not an alpha emitter of the catalogue, even though it is exactly what a history over time needs. Mean-energy entries are also a poor fit, since a history tracks decay and such an entry has nothing to decay. So I am adding read_history_entries, which returns a HistoryFileRead holding HistoryEntry values with activity in Bq/g, notes for entries it left out, the optional Session settings and an error. I share the raw parsing with read_session through a FileRead step that runs before the checks. The history's own check is probably the right place to name unknown nuclides, rather than doing it here.

The test should pin down several things. A table reads Pu-241 by name, with the spaces around its fields trimmed, and converts GBq/g to 1e9 Bq/g. A table carries no session. A session file drops a mean-energy entry but keeps the Cm-244 entry, records exactly one note, and keeps the seed 12. A unit that is no activity, such as Bq/kg, or a negative value still refuses the file.